The capacity table workbook can only show a row number, level, volume and optionally weight for each row. It always reserves a fixed head of title plus header rows above the table. We want issued tables to carry a fuller title block at the top of the sheet, and we want an optional per-millimetre increment column. That means the sheet layout has to account for a variable number of head rows and a variable block width. The error about exceeding Excel's row limit must also state the real number of head rows instead of always saying 3.

Today `tableLayout` takes the row count, whether density is used, and the rows per block. It sets `blockWidth` to 4 or 3 depending only on density. `layoutProblem` computes the maximum table rows as `kXlMaxRows - kFirstTableRow`, a fixed constant, and passes three values to `tooManySheetRows`. The message text in that function hard-codes "前 3 行". The workbook writer also hard-codes the header row as 2 and derives each block's first column from `useDensity ? 4 : 3`. Column widths of 6, 8 and 11 are repeated inline. None of this can represent a title block of variable height or a fifth column.

I'll make the layout the single source of truth. It will record whether weights and increments are shown and how many title rows precede the table. The block width becomes 3 plus one per optional column. A `columns()` list names the columns in order, so the writer can loop over it and pick headings instead of indexing by hand. A shared `columnWidth` keeps 6 for row number and 8 for level, with 11 for the rest, increment included. `lastRow()` gives the header row plus the rows used, capped at `rowsPerBlock`. That is probably useful for print areas. `layoutProblem` then uses `layout.firstTableRow()` for both the limit and the message, and `tooManySheetRows` gains a head-rows argument so the text stays accurate. I'd rather derive positions from the layout than thread more booleans through the writer.

`headerRow()` and `firstTableRow()` live in the header alongside the new fields, and they need to be defined in terms of `titleRows`. The tests should pin down a few things. With no increments and no title rows, block width and the first table row match the old values, so existing books are unchanged. The column order must put weight before increment. The row-limit boundary has to move by exactly the title rows, and the message has to report that number.